The editor's message box is awkward. It gives no hint on how to close it, shows no mouse pointer, and a click does nothing, so it can look as if the editor has hung. Only a key press ends it, and only Escape is kept from the editor. A letter or a mode key such as 1 that closes the box then acts on the main screen as well. A key or button already held when the box appears should not close it. The settings and new-mission screens also spin without pause while they wait for input.

Today `showMessage` draws its bordered box and text into `BackBuffer`, flips once and calls `waitForKey(0)`. Afterwards it clears only Escape with `releaseKey`. Everything else about the closing input leaks through. A mode key or letter stays pending for the editor, and a click is simply ignored while the box is up. No pointer is drawn, because the box never runs a frame loop. `showHelp` sits in the same file with the same wait; I am moving it to a file of its own and leaving its behaviour alone. The help test keeps checking that it ends on the Escape press and clears Escape.

The question dialog I am adding needs exactly the same handling: a loop that draws the moving pointer, ends on a new key or click, and swallows what ended it. So I am putting that in a shared modal helper in `dialogs/modal.h` rather than writing a second private loop here. `showMessage` begins the modal, draws the box, adds a second line below the text saying how to go on, and calls `modalPass` until it reports an event. It then hands that event to `modalEnd`, which waits for the key or button to be let go and keeps it from the editor. "New" matters for the edge cases. A key held as the box comes up, such as Space, or a left button still down from the click that opened it, must not count. Only a press after that ends the box.

The settings and new-mission loops redraw every pass without pausing. An idle watch taken before the loop, with an `idleUntilInput` call at the top of each pass, should let them sleep until something changes. I still need to check that this keeps the arrow repeat in settings working. The message test should cover Escape, the 1 key, a click, a key held beforehand and a button held beforehand, counting the script steps used each time. It should also check that Escape is not left down afterwards.